When two instances combine presets at once and the combine window cannot get the preset library lock, it still writes, previews and finally deletes the shared temporary preset files. It can then show a mix of the other instance's presets or delete files that instance is still using. Without the lock, the window should show empty previews and leave those files alone.

Today `presetSelected` calls `PresetFiles::LockLibrary()` and keeps the result, but it never checks it. When the lock is not taken, the result is null, and the code still writes A and B to `TempPathA()`/`TempPathB()` and points the tiles at them. The previews may then read back the other instance's presets. `done` has the same flaw: it takes the lock and then removes all three temp files whether or not it got the lock. That can pull files out from under a combiner that is still working. The library wait is also being made to poll so that a busy instance no longer starves us, but it can still time out, so both callers need to handle null.

When the lock fails in `presetSelected`, I return early. First I clear each of the three tiles with `SetSettingsPath(QString())`, `HideAllButtons()` and `ClearLabel()`. Empty previews are better than showing somebody else's combination. Going ahead without the lock is what causes the bug. In `done`, I remove the files only while the lock is held. Otherwise I leave them for the next combiner that ends, and the dialog still closes. The existing test that expects no temp files after both instances finish should still hold whenever the lock is obtained. A test should probably hold the lock from another process and check that the tiles stay empty and the files are untouched.